Today the day's page (the note and the agenda) is written to disk only when the user turns the page, quits, or the session ends. Whatever was typed between those moments is lost if the program or the machine stops. The page in front should save itself shortly after typing stops, but not on every key. That save should write only the files the user actually changed, so an untouched file is left alone.

At present PageJour::sauve writes each file when ecriture_permise allows it. It allows a write when the file was read whole (note_lue_, agenda_lu_) or when the user changed the box. That suits an explicit save. For a save that happens by itself it is wrong: it would rewrite a file nobody touched, and it could reach the damaged-file handling for a box that is idle. I am adding a changes_seuls parameter that defaults to false, so existing callers keep their behaviour. When it is set, a file is considered only if its modified flag is true, and that check comes before ecriture_permise, so an untouched file never reaches it. The form's sauve_bloc_note and sauve_bloc_calendrier take the same flag, and a single-shot timer calls a new automatic-save handler.

Timing goes into a small class, RythmeSauvegarde. It works on plain millisecond values, so it can be tested without Qt. change records the first change not yet saved and the latest one, and enregistree clears the wait. delai returns -1 when nothing waits. Otherwise it takes the earlier of last change + calme and first change + retard_maximal, then pushes that back to at least the last save + ecart_minimal, and it never returns less than 0. Tests should pin down steady typing being capped by retard_maximal, the minimum gap after a save (including the case where no save has happened yet), a past deadline giving 0, and -1 when idle.